The renderer chooses an output format from the file name through its own private rules, separate from the rule the figure window's Save uses. The two can drift apart. One shared rule should decide the format, and it should still accept .ppm/.pnm for the renderer.

Today output_format in the extension header knows BMP, JPEG and MPEG. A .ppm or .pnm name gives kUnsupported there. The renderer therefore keeps its own writer_for. That function lowercases the extension by hand, maps ppm/pnm, bmp and jpg/jpeg to writers, and treats a name without an extension as BMP. main asks output_format whether the output is a movie and asks writer_for for everything else. That means two parallel tables of extensions. The header comment does not say it should be the one rule, so I am adding kPpm to the enum, recognising "ppm"/"pnm" case-insensitively in output_format, and updating the comment.

With that done, the renderer can map the format to a writer through a small still_writer switch. That switch returns nullptr for kMpeg and kUnsupported. writer_for and its cctype include then go. The existing check on !writer && !movie_wanted keeps its message. Save's handling of the new kPpm value still needs a look, in case it switches on the enum. The test table should pin down handout.ppm and handout.PNM, so that letter case is covered.